The ray-colour tests are brittle and leave gaps. The flat-space test for a static observer demands that each sky ray land within one panorama pixel of the straight-line prediction, yet the tracer is only first-order accurate in position. It also includes rays that pass close to the polar axis, where the coordinates break down, and never checks that any ray actually falls in. The disk is not tested for how two crossings are stacked, or for whether frame preparation rebuilds stale disk tables. I want these checks to test real behaviour, not accidental precision.

Today the static-observer test in flat space walks α and β from −3 to 3 in steps of 0.5. For each pixel it compares the sky colour's row and column in a 720×360 panorama against the straight line, allowing one pixel of error. Any inward ray that misses the centre by less than 1.9 must be black, and the test wants more than 40 checkerboard hits where |sin 18θ · cos 18φ| > 0.2. One pixel is about π/360 rad. The integrator is first order in position and is off by about 0.02 rad, several pixels, so the tolerance depends on luck. The grid also has α = 0 and β = 0 lines, and some of those rays run near the polar axis, where θ and φ are singular. A row/column comparison also handles the φ wrap awkwardly.

I'll make the straight-line helper also return how close the segment from the observer to the far crossing passes to the z axis. I get that by clamping the nearest-approach parameter in the xy plane to [0, λ] and taking the hypot. Rays with axis_miss < 1 are skipped like grazing ones. I also decide falls_in (inward with miss < 1.8) before calling GetColor, so skipped rays aren't traced at all. Instead of comparing pixel indices, I'll turn the located pixel centre back into θ and φ and take the great-circle angle to the predicted direction. A helper clamps the cosine before acos, which makes the φ wrap a non-issue, and I require less than 0.03 rad. The checkerboard check moves to a 0.5 margin, because a 0.03 rad error at 18 squares per radian could cross a square edge under the old 0.2.

Next, the grid. I shift it to start at −2.7 with step 0.6, which avoids the exact zero lines. I add three pixels near the centre, (0,0), (0.06,0.02) and (−0.04,−0.05), and expect exactly three captures, so capture is tested on purpose rather than by whatever the grid happens to hit. on_board must exceed 15. That is a lower bar than before because of the skips and the stricter margin. An edge I should keep in mind: a ray with no xy component makes the axis parameter divide by zero. None of these pixels should produce one, but that's worth a glance.

The aim-correction test requires the corrected angle to be below 0.01 in absolute terms. Asking that the correction cut the angle to under a tenth of the uncorrected one, with the uncorrected still above 0.1, states the property that matters without tying it to integrator error.

I'll add two Kerr tests. In the first, the disk texture's top half (far side, cos ψ < 0) is red and its bottom half blue. A ray aimed just off the corrected centre must cross the disk twice, and its colour must equal the near colour blended over the far colour blended over what lies behind, using the 1:9 rule. The second covers the speed table: changing P[4] to 8 with the disk off must leave o_spd[0] at its r = 6 value. Turning the disk on and preparing a frame must give the circular speed at 8, and so must a later change of spin P[1]. The lambda calls OrbSpeed at assert time, so it uses the current parameters.

Smaller cleanups go with this. traced passes P[4] and P[5] straight to set_kepler, matching GetColor. The shared helpers compile the window's presets instead of hand-typed metric strings, so tests and the application use one metric definition. Elsewhere, the NaN constant is renamed to not_a_number so it cannot be confused with the standard nan.